QTI items often live in a folder next to a shared pictures folder and refer to files like "../images/x.gif". Today those pictures and media do not show in the item pages: opened pages may only load local files from the QTI file's own folder. Pictures and media from the folder above a QTI file should load too, but not when that folder is the top of the file system or the home folder itself. Packages stay limited to their own folder. The stylesheet link in body-only pages should also stay valid when its address contains an apostrophe.

Right now OnUpdate hands pane_.ConfineFileAccess a single folder from PageFileFolder, which is the content directory for a QTI file or a package and "" otherwise. The pane then refuses anything outside that folder, so an item pointing one level up at a shared images folder loses its pictures. Simply passing the parent as the confined folder would let pages load any file there, pages and scripts included, which is far more than the items need. So I want the pane to take two things: the folder it already confines to, and a separate media folder from which only media files may load. That means changing ConfineFileAccess in the BrowserPane interface to take a scope with both fields, and every implementation, including the test fake, has to follow.

The parent is worked out from the content folder by cutting at its last slash. If there is no slash, or the only slash is the leading one, the parent would be the file system root or nothing, so I leave the media folder empty; an empty content folder takes the same path. If the parent is exactly the HOME folder, I also leave it empty. Only QTI files get a media folder; packages keep their own folder alone.

While here, the BodyHtml page puts the stylesheet's resource address into a single-quoted href, so an apostrophe in that address would end the attribute early; I escape apostrophes there as other page builders do. The encoding test should check the recorded media folder per opened file: the quiz in the ui fixtures folder and the Latin-1 item both expect the fixtures folder, while the package and the plain source listing expect none.